The file list's upkeep deletes files it should keep. Targets that sit in the video folder are stored as full paths, and the names to keep may also arrive with a folder. Those entries never match, so the files being kept are cleaned away. Keeping should work by file name alone.

EFileList::Upkeep walks pairs_ backwards under the mutex. It upper-cases each target and compares it with the upper-cased keep1 and keep2. An entry that matches is skipped, and every other entry goes on to the cleanup that uses ExtractFilePath(source) and BareFileName(target). The match is a plain string compare on the whole value. A video's target is its path in the video folder, and a caller may pass a keep name that is a bare name or carries a different folder. So the same file fails to match and gets cleaned up.

I'll compare file names only. I take ExtractFileName of the target and of both keep names before upper-casing them, which keeps the comparison case-insensitive as it is now. One trade-off is that two entries with the same file name in different folders now both count as kept. That seems acceptable for this list, but it is worth a quick check. A test should cover these cases: a keep name with a folder against a bare target, a bare keep name against a full-path target, a mismatch in case, and an empty keep name, which should still match nothing that has a real name.